The reverse-mode gradient's forward state preparation always runs on the simulator's plain path with the block pre-pass turned off. This slows gradients on larger circuits, where the block path would help. The pre-pass should be used only where it pays, and small circuits should avoid its planning cost.

In ReverseEstimatorGradient::run_unique I build a QCircuit from the gates, wrap it in a QProg, and run it on a CPUQVM<double> after calling set_block_prepass(false). That hard-off setting is the problem. For wide states the block road is the faster way to apply the gate list, and we give that up on every gradient. For small states the block road would keep the gates on it anyway, so planning it is wasted work. The rule should therefore depend on width. I will build the QProg once and switch the pre-pass on only when program.qubits_num() is above a fixed 14-qubit cutoff, which is 256 KiB of complex doubles.

Keying on the program's qubit count instead of the state's avoids needing a run first. The cutoff is strict, so exactly 14 qubits stays plain. The adjoint walk afterwards reads current_state() as before. A test should check that gradients agree at widths around 14 and 15 qubits, since the two paths must give the same psi.